When the controller's USB serial adapter is unplugged or the device drops away, the window stops the transfer and tells the operator to restart the program. The text it shows is the system's terse account, such as "hung up", instead of saying plainly that the adapter on a given COM port was unplugged. Nothing in the window shows whether the port is open, closed or lost.

The window should say plainly what happened and show the port's state at all times. It should reopen the port on its own, with the same settings, once the device is back. The operator should also be able to reconnect by hand from the menus without restarting.

Today `openPort` opens `m_port` with the given number and reports a failure through `m_operator.message`. It then applies the input length, receive threshold, settings and handshaking from the `PortSetup` it was handed, and then it forgets both. `onLinkLost` stops the transfer with `TransferOutcome::LinkLost` and tells the reason, adding that the port is closed and the program must be restarted. The only way back after a cable pull is a restart, because the window keeps no record of which port it opened or how. The first step is to remember `m_portNumber` and `m_portSetup`, with 0 meaning never set up.

I am splitting the body of `openPort` into `openAsSetUp(bool tellFailure)`, which works from those stored values. `openPort` and the new manual `reconnect` call it with failures told. An automatic retry must stay silent, or every tick would pop up a message box while the adapter is still out. The settings and handshaking calls still run when the open fails, as they do now, and only the messages are gated. The function returns whether the port opened and updates the status bar.

For noticing that the device has come back, I am using a `QTimer` at a new `deviceWatch` interval in `Timings`, defaulting to 1000 ms. `onLinkLost` starts it. Each tick, `reopenWhenBack` first checks with `QFileInfo::exists` that the device path is present, which avoids a pointless open attempt. If `deviceName` gives an empty string, it tries the open anyway. I considered system hotplug notification, but that is probably platform specific, and a one-second poll of a single path is cheap and fits the existing timing table. On success the timer stops and a status line says the port is back. Nothing is resent, and a transfer that was cut stays stopped; the operator decides whether to repeat it. If the open fails the state stays Lost and the timer keeps running.

`reconnect` does nothing when `m_portNumber` is 0. Otherwise it stops any running transfer, closes the port, stops the watch timer, and reopens with failures told. It lives under View as "&Reconnect". The timer also has to stop in `closeEvent` before the link shuts down, so that a tick cannot reopen the port during teardown. `onUnknownEvent` closes the port on Cancel, so it must now show Closed as well. A permanent `lblport` label in the status bar shows "No port" or "COMn device", followed by closed, open with the settings string, or lost and waiting for it to come back.

The wording of the loss moves into `lossInPlainWords` in the port list code, so that it can be tested without a window. When the device is still present it returns the system's reason unchanged. When it is gone, a path matching ttyUSB, ttyACM or "/usb-" is described as a USB adapter that was unplugged, and any other path as a device that went away. The stable by-id names contain "usb-", which is why that pattern is there. `onLinkLost` works out "gone" the same way the watcher does, and appends a line saying the port reopens by itself or through View, Reconnect.

The tests should pin the USB adapter wording for /dev/ttyUSB0 and for a by-id "usb-FTDI" path. They should also check that a device that is still present, such as /dev/ttyS1, passes the system's reason through untouched. Window-level behaviour such as the timer and label state probably needs a check by hand or a fake port later.